Laying out markup text gets far slower than the text's size justifies when the input is unusual. Deeply nested tags make every line start expensive. A long unbroken run that wraps over many lines is scanned again for every line. A rectangle too narrow for even one character puts each character on a line of its own. Fonts keep being made for tags nested past any sensible depth. Each line should cost about the same whatever the text holds, and a line that can hold nothing should end the layout. Nesting that stays within normal depths must render as before.

`HtmlTextLayout::Run` saves a `LineState` at the start of every line so the draw pass can restore it. That state holds four `CPointerArray` stacks (fonts, colors, spacings, aligns) and a `CWideString` link name, and `Save`/`Restore` copy each one element by element. Because nesting depth has no bound, a text that opens thousands of tags pays for all of them on every line. Copying the link name adds a string allocation per line, and `LayoutLine` copies it again into `m_linkNames` each time a link carries on.

I'll replace the pointer arrays with a fixed-size `MarkupStack` so that `LineState` becomes plain data and saving it is a single assignment. Past its capacity the stack probably only counts pushes, so closing tags still balance. The open link is kept as a start and a length in the text, not as a string; `Tag` gets an `argumentStart` for that. This approach relies on `CWideString::Assign` scanning only the length asked for and not the whole remaining text. Font tags past the bound go through `CountFontPastBound`, which pushes a placeholder, and the code never calls `FindOrAddFont` for them. `PushFont` and `PushStyledFont` now report whether they pushed anything, so line height grows only when a font really did. `PopFont` must not measure italic overhang or reselect a font when the entry it removes is not a kept one. `PopsKeptEntry` decides that. A spacing pushed past the bound must not raise the line height either, so I check `IsFull` before pushing.

The second cost is run scanning. `LayoutLine` scans from each position to the next newline or tag start, and `RawEnd` does the same for raw text. A run that wraps over n lines is therefore scanned about n times. Any position inside a run has the same end, so caching the last range is enough: `RunEnd` reuses its result while `at` lies in [from, end), and `RawEnd` does so while `at` lies in [from, end]. The callers still clamp the result to `endLimit`. These caches and `m_textEnded` depend on the text, so I still need to check that each `Run` resets them before the next text is laid out.

Third, `PlaceRun` always forced at least one character onto an empty line. In a very narrow rectangle every character then got a line of its own, which is pointless output and a long loop. The new rule is that when the line is empty and the fit is smaller than the first character, counting a high surrogate pair as two units, the layout stops: `m_textEnded` is set and `Run` breaks on it. A zero fit with no ellipsis now always returns 0. The ellipsis case still keeps the first character so the dots have something in front of them.

Restoring now assigns the whole state, and it still resets the background mode for selection. The measure-then-draw comparison of positions should behave as before.

Tests should cover several things. Nesting far past the bound must close correctly and restore the outer color and font afterwards. Links must keep their names across wrapped lines. A long unbroken run must wrap into the same lines as before. A rectangle narrower than one character must produce nothing and return quickly, and a surrogate pair must not be split by the first-character check.